When a folder of drawings is split in a batch, every drawing flushes the whole report at its end. This rewrites the entire report file once per drawing, so a large folder gets slower and slower. Each drawing should cost only what it adds to the report. A caller reading the report when the folder ends must still find every key, including each drawing's frame count, even when the batch stops on an error.

Today each SplitRun calls cad_.FlushReport() in restore(). The frame count is a key that replaces a line ahead of the children's sections, so every drawing forces a rewrite of the whole report. I am having batch runs (splitNotingFrames now passes inBatch) call Report_.flush() instead. That lets such keys wait, which means folderBatch has to write them itself. When split is true I call FlushReport() after the per-drawing loop and before raiseAnDwgDirEnd, so anything listening for the folder's end reads a complete report. If that flush reports a failure, its text goes into unwritten, the same way per-drawing failures do.

There is also the error path. When folderBatch throws a sheetcut::Error, SplitdwgDir still has to flush. The flush has to happen before the check on whether unwritten is empty, because an unwritten report should show up in the description and not be lost by a bare rethrow. A test should split a folder, then at the dir-end event check that every drawing's frame count is in the report. It should also check that the keys are present after a mid-batch failure.